The test sources are not laid out the way our formatter lays them out. Lambdas passed as arguments and empty class bodies are formatted by hand, so running the formatter over the tree rewrites these files. I want the test files to match the formatter's output exactly, so a format check passes and future diffs carry only real changes.

In this file the lambda handed to ScopedDialogRunner opens its brace on its own line at statement indentation and closes with a separate "});". The DialogStep lambda pushed into steps that calls host.close() is written the same way. PresetAreaInEditorLifetime is declared with an empty "{}" on the same line as the class head. The formatter's rules put the opening brace of an argument lambda aligned after the call's open parenthesis, fold the closing brace onto the last statement, and move an empty class body to the next line. Because the hand layout differs, every format run touches these lines. I also want no change in behaviour anywhere: the lambdas keep the same captures, the same bodies and the same return values.

The other test files have the same drift, in fixed-answer dialog runners, FakeChooser, the case tables and the watchButtons helpers, so I am formatting them all together rather than changing the formatter's configuration. That would be the other option, but the project's style is already defined there, and reformatting whole files is mechanical and easy to review. No new test is needed. The existing tests just have to build and pass unchanged, and a format check over the tree should report nothing.